When a dialog changes the port number on the console's link, the console's program keeps its own, different number. On the next connection that program number overwrites the dialog's choice. The program and the link should always report and use one port number.

Today Liaison keeps its own NumeroPort. ConsoleZent::Connecte copies LeProgramme.GetNumeroPort() into the link before each connection, so any SetNumeroPort made on the link in between is lost, and the program never learns of it. Copying in the opposite direction would only move the drift elsewhere. The cleaner fix is one storage. I give Liaison an optional pointer that it binds to the program's int32 through a reference accessor on the program. GetNumeroPort, SetNumeroPort and OuvrePort then read or write through that pointer when it is set, and fall back to the member when it is not. The constructor of ConsoleZent binds it, and Connecte stops copying. Each side keeps its own rule for a zero or negative number. The program's setter falls back to 2, and the link's setter falls back to 2 for a console and 1 otherwise, so both land on 2 for the console.

The program must outlive the console, which holds a reference to it anyway. Copying Liaison is deleted, so the raw pointer cannot be duplicated by accident. A test should set the number on the link and check that the program reports it. It should then connect and check that the matching path is opened. Finally it should set the program's number to 0 and check that the link reads 2.